Several indicator source files, this DynamicMomentumIndex one among them, drift from the project's formatter output. Trailing member comments sit out of line, and continuation arguments in the row builders are indented the old way. Reformat them to match the formatter so that format checks pass and later diffs show only real edits.

In this file two spots differ from what the formatter produces. First, the trailing comment on sigmas_ doesn't line up with the one on closes_ above it. Second, the continuation arguments to make_row inside dynamic_momentum_index_row sit at the old indent. When the builder chain goes on with .with_params and .with_warmup, the formatter wants the make_row arguments pushed past the return column. I'll run the formatter, or hand-apply its output, rather than pick my own layout, because a hand-chosen style would just get rewritten on the next format run. The same pass touches the Rsi, Rsx, LaguerreRsi, ConnorsRsi and VerticalHorizontalFilter files, so they all land together.

Nothing about behaviour changes here. The name, the default {14}, the description string, the parameter and the warmup "31" all stay exactly as they are. The existing indicator tests should still pass. A format check in CI is what would hold the layout in place.